Three things about reading and writing the controls file need fixing. If one line takes every key and button another action had by default, that action ends up with no binding and nothing warns about it. Writing the bindings out and reading them back does not always give the same bindings: low key codes come back as digit keys, and an empty action loses its state. Replays depend on that round trip. Finally, pointing the game at a named pipe or a device hangs it, because the read never ends.

Today `ControlsReader::finish` gives every action the defaults that no line took, after merging what the lines bound. When another line takes all of an action's default keys and pad inputs, and the action has no line of its own, it ends up empty and nobody is told. So in `finish` I report each action whose `keys_` and `pad_` are both empty, with a message saying other lines took its own. The overflow message for problems past `kMostProblemsTold` should also say "more problems, not told". Those problems are no longer only unusable lines, and the old wording would be wrong.

The round trip through `Controls::text()` breaks in two places. First, an emptied action still gets a line like "weapon1 =". Reading that back is a faulty line at best, and it never reproduces "nothing". Leaving the action out is the right answer: when the file is read again, the action gets its defaults minus what the other lines take, which is nothing again. Second, `keyName` for codes 1 to 9 falls through to a bare digit. That digit reads back as the digit's own key, a different code. I give those codes a leading zero, so "05" stays code 5. I should check that the parser really treats "05" as a raw code. The intended behaviour is that "quit = 05, Esc" reads back unchanged.

The new warning affects replays. `Playback::begin` currently rejects a recording whenever parsing its controls reports any problem. A recording whose bindings legitimately empty an action would now fail. I will change that check so the reparsed `text()` must match the recorded text exactly. That is a stricter and more meaningful test of "written by this game". The "damaged" messages in the viewer and in the replay tool should then mention the controls as well as the first state.

In `readControls`, the size check uses `file_size` before opening, and the directory check comes after construction. A FIFO passes the size check and then blocks as the `ifstream` opens it, waiting for a writer, before the directory check is ever reached. A character device may never end. I will open only when `is_regular_file` holds; that follows links, so a link to a plain file still works. Then I read at most `kMaxFileBytes + 1` bytes, whatever size the file claims, and treat anything longer as too large. For the message I still try `file_size` and fall back to "over" the limit if that call fails. A directory, a pipe or a missing file all get the same "cannot be read" message.

Tests should cover the following. A `mkfifo` file returns the defaults with "cannot be read" and does not hang. Several binding texts, including "attack = 1" and "quit = 05, Esc", reparse from `text()` to equal Controls and identical text. "attack = 1" produces the weapon1 warning. The key-naming test has to ignore the new warning, because taking a key for help can empty its original action.